When a float register pair is read in the wrong byte order, the result can be a tiny nonzero value. Today such a reading is taken as a plausible measurement and is not flagged. Readings like this should be marked as doubtful so that the wrong orders can be ruled out and the one order that can be a measurement stands out.

Right now DoubtOf flags NaN, infinities and denormals through its switch, and flags any magnitude above kLargestMeasurement (1e9) as OutOfRange. Everything else counts as None. A register pair read in a swapped order often comes out as a normal but very small float, such as about 4.97e-20 or the smallest normal float. That passes as a real measurement, so when the four byte orders are compared, more than one of them can look believable. I'll add a kSmallestMeasurement of 1e-9 and a new FloatDoubt::Tiny for nonzero magnitudes strictly below it. Zero must stay None, because zero is a real reading, so the check is for magnitude != 0.

1e-9 itself stays None, because the comparison is strict, just as 1e9 stays None at the top end. FloatDoubtName needs a case "within ±1e-9", and the header comment listing the names needs to match. The tests should pin down these cases. Zero and 1e-9 are None. 4.97e-20 and the smallest normal are Tiny. The smallest normal test case, which currently expects None, changes to expect Tiny.